The "goccia a goccia" case in the Scaricatore test for stalled servers uses a two-second rate window, so each of its three attempts waits longer than it needs to. Shorten the window so the case finishes faster while still proving the slow-rate check, not the silence check, stops it.

Today the case sets NOCE_SCARICO_FINESTRA_S=2. The fake server sends only the headers and then 1 byte every 200ms, and three attempts are expected. Each attempt therefore waits out the full two-second window before failing with "meno di 1024 byte al secondo negli ultimi 2 s". That time adds up across attempts. It probably also pushes against whatever time limit this test is meant to stay within, as its name suggests. I want the window set to 1 and the expected message changed to "negli ultimi 1 s". The message text includes the window value, so the two have to change together.

The edge case I need to check is the overlap with the silence limit of one second, which the two cases before it report as "nessun dato dal server da 1 s". A byte every 200ms never lets the server go silent for a whole second, so the rate check should still fire first, even with a window of the same length. The test should keep asserting the exact rate message and three attempts.